Raw libvips and GLib resources, such as double arrays, blobs, operations and g_malloc'd buffers, are freed by hand or by one-off wrapper classes in several places. That pattern is easy to get wrong on early returns. I want one consistent scoped-ownership approach, including in the test helper that computes a mask's non-zero bounding box.

In the test helper NonZero, a VipsArrayDouble holding the 0.0 background is built with vips_array_double_newv. It is passed to vips_find_trim and released with vips_area_unref, and only then is the status checked before aborting. That ordering works, but it is the same hand-written cleanup being replaced elsewhere. There the embed code in the gainmap module unrefs its neutral array manually. The transform code has a private DoubleArray class. SaverCall writes its own destructor and unrefs its blob by hand.

With the new shared owners header providing doubleArray and DoubleArrayRef, the helper can hold the array in a DoubleArrayRef. It then passes zero.get() and aborts directly on a nonzero return, with nothing left to free. This keeps the test in the same style as production code and removes the ordering detail. The returned box, the "threshold" 1.0 argument and the abort-on-failure behaviour stay the same, so existing tests using NonZero should pass unchanged.